The remote dose-service tests currently stop at the translation layer. Beyond one routine-level case where a failed translation stops quietly, nothing checks what the plan does with the server's answers. Two things are wanted. First, an end-to-end test showing that a pencil-beam server which answers with the local engine's own per-MU doses gives the same normalised dose as a local calculation on the same nodes. Second, a test showing that each way a server answer can fail produces the expected messages and leaves nothing calculated. This should also cover the external-field (DD_ex) path and the no-beams case.

The existing fixture drives the routines against a test server, but it only reaches as far as deciding whether to call calculate. The fill step that takes the server's beam doses and writes them into the plan's voxel field is never exercised. That step is NaplnDDzRVQ, judging by the message prefix. It covers the error checks on manufacturer, beam number, pixel count and spacing, the scaling by monitor units and NormH, and the DD_ex branch. A regression in any of that would go unnoticed. I want a second fixture built on the shared convert rig that the translation tests use, so the plan, study and server match theirs. I will only add the setup these tests need: an absolute-dose calibration of 1, a flat output factor, the four-field box, and both the MC and PB server addresses pointed at the rig's server port.

For the agreement test, I take the voxel grid the server will be asked to fill from ConvertToPBSPplanVmr, so it matches the real request exactly. I also check it against what the server actually receives. For each beam I script a dose whose voxel values are the local DavkaBodOdPole at the service voxel centre, converted back into plan coordinates. The y and z axes are negated, and the centre is the origin plus (i + 0.5) times the spacing. I multiply by DavkaNaFrakci and divide by NormH, ReferencUroven and the beam's MU so the value is per MU. I prefer this to a hand-made constant field because a real dose distribution catches axis flips and off-by-half-voxel errors that a uniform field would hide. After the remote run, NormH should equal DavkaNaFrakci. I then rerun the local pencil-beam engine on the copied field's VoxelSize, Orig and Dim, compare node statuses, and compare doses each over their own NormH. The tolerance is relative with a floor. I also require more than 100 compared nodes and a maximum normalised dose above 0.5, so a field that is empty or entirely low-dose cannot pass trivially.

For the failure paths I use the MC-style routine VypoctiRVQplan. The comment on that test says the Monte-Carlo server chooses its models by leaf count, so each beam first needs its own MLC set up from the unit's leaves. The tiny 2×2×2 grid on the rig's 10 mm spacing keeps the test fast. I have one case each for a beam marked with manufacturer "error", an unknown beam number 9, short pixels, and a z spacing of 2.5. For each, the second-to-last line must be the fill's message, the last line must be the routine's NaplnDDzRVQ line, and no node may be C_Calculated. The grid is rebuilt between cases so a previous failure cannot leak into the next.

For DD_ex, a good answer must leave DoseField at zero with status C_Wait, apart from nodes outside the body. DoseFieldExter must then be C_Calculated with value NormH/DavkaNaFrakci times total MU times 0.01. The progress bar's Max should be 100.

The last check is that zero-MU beams are excluded from the PB request. I set the plan type to _import so that zero MU is kept rather than recalculated. VypocetPBServ must then fail with "No beam to calculate !" and the calculate count must not change.

The test helpers used here come from other test support files. These are BeamDose, Progress, BeamIds, ConvertRig::Grid, kRoutineLine and the Capture line accessors. I still need to confirm that their signatures match, in particular the origin argument order of BeamDose, and that the server exposes received() and accepts a script.